The test automation server that drives the GUI can click widgets, read their texts, answer message boxes and grab screenshots. It cannot type into a widget. An end-to-end test of the composer needs to enter text with French typography, leading blanks, tabs, blank runs, line breaks and characters outside the basic plane, and then check that the sent HTML keeps that text exactly. So the server needs a command that types a given text into a named widget as real key presses, the way a user would.

Today the request handler in answer() knows commands like "click", "grab", "boxes" and "answer". None of them delivers keyboard input. Setting a widget's text directly would skip the editor's own handling of keys: its conversion of typed blanks, its handling of Return and Tab. That handling is exactly what the composer test has to exercise. So I add a "type" command that focuses the named widget and sends a KeyPress/KeyRelease pair per character through QApplication::sendEvent. It fails with "not a widget" when the target isn't one. I also document the command in the header comment next to the others.

Most characters go as a key of 0 carrying the character as event text, which text editors insert as typed. LF becomes Qt::Key_Return with text "\r", because that is what a real Return press produces. TAB becomes Qt::Key_Tab with its own text. A character beyond the basic plane, such as an emoji, arrives as a surrogate pair. Sending each half on its own would insert broken halves, so when a high surrogate has a following unit I send both units as one event's text and skip past the second. A lone trailing high surrogate just goes alone. I need QKeyEvent included. Sending events synchronously means the text is in the widget by the time the reply returns.

The composer test (TheComposerSendsItsTypedTextBlankForBlank) then types text into frmMail and checks the mail through the shared HTML-part helper. That test should pin down that no-break spaces, leading blanks, tabs, blank runs and newlines all come through unchanged, with zero parse defects.